The comment above the table-growing helper says each slot keeps a hash, but the slots keep a key, and the hash used to re-file an entry is computed from that key. The comment should describe this correctly, so readers don't wrongly assume stored hashes. A stray blank line also needs tidying.

The comment on growTable says the table holds {hash, pointer} slots and that entries are re-filed "by the kept hashes". That is not what the helper's shape suggests. It takes a Hash callable, hashOf, alongside the pointer-to-member for the held pointer. That probably means what a slot keeps is a key, and the hash is derived from it while the table doubles. Someone trusting the comment could think hashes are cached in slots, or that changing the hash function leaves old slots stale. The fix is to call the slot {key, pointer} and say entries are filed anew by the hashes of the kept keys. I keep the rest of the comment: it starts at 16 slots, null pointers mark empty slots, and no element is read.

No behaviour changes, so there is nothing new for a test to pin down. While I'm here, I drop the doubled blank line after LargestBlock so only one blank line separates it from the pool comment.